Uploading many files to a local or external drive does more folder work than it needs to. Each file copy, and each check around it such as clearing a read-only flag on the target, opens the source and target parent folders again from their full paths, even when they are the same folders as for the file before. On large uploads into a few folders this is wasted effort. The same folder should be resolved once per upload and its checks. Files must still land in the right place after folders are created, removed or renamed, or after a reconnect.

Today the local drive branch resolves parent folders from scratch each time. CopyFile builds a TLocalFileCopy, and the copy run calls OpenParentFolder for both the source and the target. It keeps each parent in its own TFileDescriptor and works relative to it with fstatat and openat. MakeWritable does the same: it opens the target's parent into a local TFileDescriptor, runs fstatat on the leaf, and if needed runs fchmodat. So one uploaded file can open its target folder more than once, and a batch into one folder repeats this for every file.

The fix is to let the branch own a cache of opened parent folders, held as a member m_folders, and to have both the copy and MakeWritable resolve through it. For the copy, I'd rather not move the cache inside TLocalFileCopy. Instead I give it an optional Folders pointer. When it is set, the run asks the cache for the parent descriptor and leaf. When it is null, the run falls back to opening and owning the parents as before. The run then works on plain int directory descriptors (m_sourceDir, m_targetDir) whichever way they were obtained, and the cleanup that unlinks the hidden temporary file uses m_targetDir too. MakeWritable becomes an int parent starting at AT_FDCWD, filled by m_folders.Open. A failed Open still means "nothing there to change", so it returns true as before.

The hard part is staleness. A cached descriptor points at a folder object, not a path. If that folder is renamed, removed, or replaced, a later copy by path would silently go into the old folder, or into one that no longer exists. I could track which cached entries each operation affects, but that needs prefix matching and careful handling of renames that move whole subtrees. Clearing the whole cache is simple and clearly correct. So every branch operation that can change the folder structure clears it first: Connect, which may pick a different subfolder; Disconnect, which should also let go of the open descriptors; RemoveEmptyFolder; RemoveFolderTree; CreateFolder; and Rename. RemoveFile only touches a leaf, so it can keep the cache. I still need to check whether RenameFile goes through Rename or needs its own clear. The cost is only a reopen after such operations, which are rare compared with copies.

Error reporting has to stay the same. The copy reports Fail with errno after a failed cache Open, just as after OpenParentFolder. So the cache's Open must leave errno set on failure, and I need to confirm it does. A cached parent with an empty leaf, or a path that is just the root, should behave as OpenParentFolder did. The header comment of TLocalFileCopy should describe the new Folders member and say that null keeps the old behaviour.

The branch header needs the cache include and the member, with a note on what it holds. TLocalFileCopy's header only needs a forward declaration, since it stores a pointer.

Tests should cover several cases:
- Many files copied into one target folder all arrive with correct contents and times.
- A copy run after renaming a folder, then creating a new one under the old name, lands in the new folder.
- The same holds after removing and recreating a folder tree.
- A copy made after a reconnect to a different subfolder goes to the new location.
- MakeWritable still clears a read-only file's flag, and still reports success for a missing path.
- A TLocalFileCopy with no cache still copies correctly, and a failed copy leaves no temporary file behind in either mode.